The fade and iris transitions decide once, up front, whether a frame can be blended straight over the background. But each tile or band then quietly falls back to a plain draw if that one blend reports failure. In the fade, the background picture has not been drawn in that case, so a fallback tile would land on whatever is left on screen. The decision should be made once per frame and honoured for every piece, so that a frame never mixes the two drawing paths. The file's helpers and includes should also be tidied.

Today drawFadeFrame looks up the strip with ImgGetPlaced and checks that it sits at 0,0 and is wide and tall enough for frame k. It then asks backgroundUnder whether blending can take over. If not, it draws "bg" and tiles the strip piece with blitPiece. If it can, it skips "bg" and calls blendBlitOver per 64x48 tile. When that call returns false, it falls back to blitPiece for that tile. drawRun in the iris path does the same per band: without an under surface, or when blendBlitOver fails, it uses blitSurfacePart.

The fallback looks like a safety net, but in the fade it is wrong. Once under is non-null, "bg" has not been drawn. A tile that falls back would put the raw strip piece over the previous screen contents instead of over the background, and the frame would be a patchwork. The go/no-go question has already been asked of blendTakesOver for every overlay inside backgroundUnder. Asking it again per tile only opens a path where half the frame goes one way. So I will make the choice exclusive. With an under surface, every piece goes through blendBlitOver and its result is ignored. Without one, every piece goes through the plain blit. I still need to check in the fast-blit code that blendBlitOver cannot reject a rect that blendTakesOver accepted, for these geometries. The fade source rect is kTileW*k, 0, kTileW, kTileH, and whole already checks the strip covers it. The iris rect is x0..x1 at height 2. If it can reject one, that is where the fix belongs, probably, not in a per-tile retry.

A second option the code suggests is to draw "bg" unconditionally so the fallback lands on the right pixels. That would redo the work the blend path exists to avoid, so I am not taking it. While here, I will move drawFadeFrame up beside drawRun and backgroundUnder in the first anonymous namespace and drop the second namespace block. I will also put the presentation includes in alphabetical order. Other files carry the same include reshuffle, and that does not change behaviour.

A test should render fade frames for several k with a strip that qualifies for blending. It should compare the result to the non-blended path drawn over "bg", including the edge tiles at 800x600. It should also cover a strip too narrow for frame k, to confirm that the whole frame takes the plain path.